The process-level tests for torvika-send have grown into three separate shapes: a long session test that checks the module's whole display state, a probe test with its own setup, and a table of exit statuses that only asserts that nothing reached the module. They repeat setup, overlap with the argument tests that already pin each command's bytes, and are hard to extend. I want one table where every call states its arguments, exit status, output, standard error and the exact frames the virtual module decoded. That keeps the suite short and still proves each call reaches the line as it should.

Today each test builds its own world. `sessionReachesTheModule` writes a character-set file and a settings file at 9600 bit/s, sets the module's inputs to 5, runs one long command line and then reads back display rows through `module.row()` and cursor, user characters and backlight from `module.state()`. `probeFindsTheModuleAt19200` writes a state file for 19200, starts a module, probes three devices and checks what a silent pty received and what the module ignored. `exitStatuses` is a data table, but its only check on the line is that `module.frames()` stays empty. Much of the session test re-proves what the argument tests already pin byte for byte, and what a decoded frame does to the display is the virtual module's concern, not the sender's.

My plan is to do the shared setup once in `initTestCase`. It writes `state.json` with speed 19200 and `my.ini` with `Setting=19200,n,8,1` and port 3 pointing at the module's link in the temporary directory. Each row then starts a module and waits for its ready event. It sends `inputs 5`, so inputs 1 and 3 are high, and runs the sender. The placeholders `%m`, `%s`, `%g` (a path that does not exist) and `%i` (the settings file) are replaced in the arguments and also in the expected output and error. That matters for the probe row, whose expected lines name the devices. The final check is the module's frames joined with `|`, compared to a string in the row: empty for every refusal, for dry run, help and version, and for the no-answer row, which talks to the silent pty.

This relies on the module's link sitting at `dir_/module` so the settings file can name it before any module starts. I also switch to calling `module.read()`, `module.process` and a `link` member rather than `ready()`, `send()`, `state()` and `link()`. The helper in the support code probably has to change to match, and I need to check that its link really lands at that path. The `Call` struct and the `send` helper go away, and `QProcess` is used inline.

With everything at 19200, the first row proves that port and speed both come from the settings file. Its frames, `48|69|FE 2F 05|FE 0A`, show text sent character by character, then outputs, then the input query, with stdout `1=HIGH 2=LOW 3=HIGH`. The probe row now expects the module to answer with the same inputs, and its frames show only one `FE 0A`, because the 9600 query is lost. I drop the check of what the silent pty received and the count of ignored bytes. The frame list already shows that only the 19200 query was decoded.

The error check becomes stricter. An empty expected error now requires empty standard error instead of skipping the check. The missing-settings and missing-device rows use the `%g` path rather than fixed absolute paths. The 100 ms wait stays before reading frames, since bytes may still be in transit when the sender exits.

The test should pin down, for each row, the exit status (0, 1, 2 or 3), the beginning of stdout, the presence or absence of stderr text, and the exact ordered frame list. That last check is what proves a refused call puts nothing on the line and a good call puts exactly its commands there.